The zip reader is hard to review and maintain because it reads header fields at bare numeric offsets. The end-of-central-directory record is read at offsets 4, 6, 8, 10, 12 and 16. The ELF probe checks bytes 4, 5 and 6 and the word at 20. The compression-method check uses a bitmask that hides which methods it accepts. I want each of these reads to say which field it means and the method check to name the methods it allows. Which archives and ELF files are accepted or rejected, and with which error, must not change.

The file already names the central-directory fields in a `Central` namespace, and the ELF reader uses an `ElfLayout` for the class-specific offsets. Three places still use raw numbers. First, the `zip_file_impl` constructor reads the end record at 4, 6, 8, 10, 12 and 16. Second, `SearchCentralDirInElf` tests `elf[4]`, `elf[5]` and `elf[6]`. Third, `GetElfZipSection` checks `Le32(elf + 20) != 1`. A reader has to know both formats by heart to tell which field each number is. That makes the corruption checks hard to confirm.

I will follow the existing pattern. An `End` namespace will hold the end-record offsets: `kDisk`, `kCentralDirDisk`, `kEntriesHere`, `kEntriesTotal`, `kCentralDirSize` and `kCentralDirOffset`, next to `Central`. For ELF, the identification bytes and the version word sit at the same positions in both the 32-bit and 64-bit headers. So they belong in plain constants beside the line-number constants, not in `ElfLayout`. Adding them to `ElfLayout` would suggest they differ by class, which they do not. I will add a short comment saying they are common to both classes. Every value stays exactly what it is today, so each read hits the same byte.

The method check in `ReadLocalHeader` is `(method & 0xFFF7) != 0`. The mask clears only bit 3, so the check passes exactly for 0 and 8, which are stored and deflated. Nothing about that is visible when you read it. I will write it as `method != kMethodStored && method != kMethodDeflated`. This probably uses the constants the inflate path already compares against, but I need to confirm they exist and equal 0 and 8. If they do not exist yet, I have to add them with those values. Otherwise the check quietly changes which methods it accepts.

The edge cases are the places a typo would show. The end-record test must still reject a nonzero disk number or a nonzero central-directory disk. It must still reject `entriesHere != total`, `total == 0`, and `span > position`, where `span` is computed in 64 bits from size plus offset. The ELF probe must still accept class 1 only with data byte 1. It must accept class 2 whatever the data byte says, as its comment states. It must still require identification version 1. The long condition lines will wrap once the names are longer. That is only formatting, but I will keep the operator order unchanged.

Nothing outside this file should need to change. The constants are file-local, the error line numbers stay as they are, and no signatures move. I will check that `End` does not clash with another name in scope, since it is a short, common word.

Tests should pin the behavior that must not change. That means one archive with method 0 and one with method 8 that both open, and methods such as 1 and 9 that fail with `FILE_NOT_SUPPORTED`. Method 9 matters because it differs from 8 only in bit 0. Using 1 and 9 guards the rewritten check against confusion with the old mask. For the end record, each of these should give `FILE_CORRUPTED`: a nonzero disk field, a mismatch between the per-disk and total counts, a zero total, and a size plus offset past the record. For ELF, the cases are class 1 with big-endian data, class 3, identification version 0, and a header version other than 1. All should be rejected as before, and valid 32-bit and 64-bit little-endian images should still be found.